Opening a WAV file whose data has grown past the 4 GiB its header can state takes the file's status twice: once while it is opened and again right afterwards. The raw-reading path for such files also keeps its own table of sample widths per libsndfile encoding, even though the stream description the reader already builds has the same facts. Two copies can drift apart, so a file could be read with the wrong frame size or refused when it should open. Wanted: these files open exactly as today, using one status read and one description of the stream.

Today `sndfileWrappedWavData` calls `stat` on the path to rule out small or non-regular files. It then opens the file through `openRegularFileForReading`, which already runs `fstat` on the descriptor it opens, and afterwards calls `fstat` again itself. The helper is gaining an optional out-parameter that hands back the status it read. So I pass `&st` and drop the extra `fstat`. The early `stat` and the `fileSize <= 0xffffffff` check after opening both stay. The second check now runs on the status of the descriptor actually opened, which is what matters if the path changed in between. The readers of metadata and sound banks get the same treatment.

`sndfileOpenWrappedWav` chooses the byte width with a switch over `SF_FORMAT_SUBMASK`. It returns null for anything outside 8/16/24/32-bit PCM, float, double, µ-law and A-law, which covers ADPCM and GSM. `openSndfileReader` has already filled `info.fileFormat`, an `AudioStreamDescription`, for this file. So I pass it in. Raw reading is allowed when `isLinearPCM()` holds, or when the format ID is `uLaw` or `aLaw`. Width becomes `bitsPerChannel / 8`. I keep `sub` because the raw `SF_INFO` still needs the libsndfile sub-format. The caller's failure message stays unchanged when null comes back.

The risk is that the description does not match the old table in every case. I still need to check how `info.fileFormat` is filled for `PCM_U8`, `PCM_S8`, `FLOAT` and `DOUBLE`. In particular, `isLinearPCM()` must count float and double as linear. `bitsPerChannel` must be the stored width (24 for `PCM_24`, 64 for double) and not a container or decoded width, and it must be 8 for µ-law and A-law. Another case is an encoding the description calls linear PCM whose width is not a whole number of bytes, or one libsndfile cannot read raw. The old switch would have refused it, so I should confirm that the rest of the function refuses it too instead of reading with a wrong frame size.

Tests should use sparse WAV files just over 4 GiB whose headers state a wrapped size. For 16-bit, 24-bit, float and µ-law data, the reader should open the file and report the full length. An ADPCM file of the same kind should still fail with the "more than the 4 GiB its header can state" message. A regular file under 4 GiB should pass through untouched, and a directory or FIFO at the path should still be rejected without blocking.